The window's pages cannot reach the instrument today. They need to send settings and run queries, and they need a shared set of current value texts. The page context should carry both, so every page gets them in one place, including the page test fixture.

Right now PageContext bundles only the data folder, status line, captions, link state and operator messages. The test fixture PageServices builds it from those five. The instrument link sits under app and takes a translator-inputs callback in its constructor. That ties it to the CLI session and keeps the window from owning or being handed one. I move it to translate and drop the callback from the constructor. A setter takes its place, and when no callback is set the current inputs fall back to empty texts plus the current date and time. Now main and the tests can build an InstrumentLink with just folder, link, captions and messages, and pass it into HMenue. PageContext gains an InstrumentLink reference and a CurrentValues reference. HMenue owns its CurrentValues, declared before context_ so the reference binds to a member that is already constructed.

In the fixture the order of members matters in the same way. The instrument and current members must be declared before context, and messages before instrument, since context is built from references to them. The window test keeps its InstrumentLink in a unique_ptr declared ahead of the window, so the link outlives the window. A test should check that a page's context refers to the fixture's own instrument and current values.